MixGas and MixLiquid each carry an identical block of code that moves an amount of the source cell's element into the freed neighbour. That block sets the neighbour's temperature, takes an eighth of the source's germs, and clamps the source mass. Because the block is duplicated, a fix to one copy can silently miss the other. The mixing handoff should be defined once and shared, with no change to simulation behaviour.

Today MixGas and MixLiquid end with the same dozen lines. First comes a guard that is specific to each: the gas check on the beyond cell followed by MoveCellContents, or the liquid mass comparison followed by PushLiquid. After the guard, both add `amount` to u.mass[n], copy c's snapshot temperature, set the element to e, and mark n changed. They then reduce u.mass[c] and clamp it at zero, move TruncToInt32(0.125f * diseaseCount[c]) germs from c to n, and return amount. The only real difference is how amount is chosen. Gas uses min(u.mass[c], 0.125f * s.mass[c]) and liquid uses a plain 0.125f * s.mass[c].

I'll make the shared tail a function that takes the amount already computed by the caller. That keeps the min clamp in MixGas and the unclamped liquid amount exactly as they are, rather than pushing a gas-or-liquid flag into shared code. The helper reads world.cells as the snapshot and writes world.updatedCells, just as the inline code did. The germ share stays based on the source's snapshot count. Tests should show that gas and liquid mixing give bit-identical mass, temperature and disease results before and after the move, including the case where c's mass clamps to zero.